The sale dialogs (frame and lens) treat the dropdown's placeholder text "Branch" as if it were a chosen value, so "no branch picked" depends on that literal label. An unchosen branch should simply be empty, consistently in the dialogs and the sale checks, so sales without a branch are still refused.

Right now the frame dialog connects `_branch`'s `currentTextChanged` and copies whatever text the combo shows straight into `_drafts->entryBranch`. While the dropdown sits on its placeholder, the draft holds the string "Branch", and `submit()` spots the missing branch by comparing against `QLatin1String("Branch")`. The lens dialog does the same, and `sellFrame`/`sellLens` check both `kNoBranch` and empty. So a display label doubles as a sentinel, and it is duplicated across several places.

I'll switch to `currentIndexChanged` and read the value through a shared `chosenBranch(_branch)` that gives an empty string at the placeholder. Then both dialogs test `entryBranch.isEmpty()`, and the services drop the `kNoBranch` comparison. `keepOfferedBranch` should reset to empty rather than "Branch", and `addBranchChoice` must still show the placeholder for an empty current. The "no branch" test rows should pass "" and keep their expected results.